With more than one monitor, the program only knows the primary screen. The call point sits in the corners of the primary monitor, not the desktop's outer corners, so a pointer pushed into the desktop corner can miss it. Centred windows open on the primary screen, whatever corner was chosen. Monitors plugged in, removed or resized while it runs are not noticed. The program should follow the whole desktop and its changes, and keep lost windows reachable.

Right now Sp::Form_Load works out ScreenWidthTw and ScreenHeightTw once, from platform.screenSize(). PlaceCallPoint uses those to put the call point at 0 or at the screen size less 15 twips for MainPlace 0–3. Stored positions of -1 are centred against that same primary size. TitleBarOnScreen already walks p.monitors(), so off-screen detection knows about every monitor. Placement itself still thinks there is one screen.

I'll keep a Monitors vector in Spm, primary first, updated together with ScreenWidthTw. A MeasureScreen/ScreensChanged pair fills it at start-up and again from a platform.watchScreens callback. CornerOf maps MainPlace to the desktop's outer corner, and returns nullopt for other values so PlaceCallPoint leaves sp alone as it does today. That corner is the outer corner of the outermost monitor: a negative-x monitor gives a negative left, and in an L shape or with uneven heights the bottom-right corner differs from the bottom-left. CentredLeft and CentredTop centre on the monitor holding that corner. PlaceStoredWindow then needs the corner before LoadSettings reads it. With only one monitor the current MainPlace is good enough; with several I'll read kMainPlace early. Its left argument becomes a value already read, because each position's first read must come before the window it places is referenced, and referencing it creates the window. BringBackIfLost re-centres a window whose title bar lies on no monitor after a change. TitleBarOnScreen and the monitor code move into a monitors file.

Tests should cover the corners for each layout: side by side, negative x, stacked, L shape, mixed heights. They should check that the pointer really reaches the call point, that centring follows MAIN_PLACE, and how a live screen change affects the call point, a visible panel, a hidden dialog, and the stored numbers.